A first load of a period's bookings from an encrypted file is slow, because most of its time goes to decrypting and checking pages. The application should be able to read ahead in idle time so a later load is fast. Reading ahead must never wait for, or hold up, another user who is writing to the file.

Today every read through the connection waits up to kBusyTimeoutMs when another connection holds a write lock. That is right for real loads. It is wrong for a speculative read-ahead in idle time, which could stall the UI behind a writer and, while it waits, keep that writer waiting too. So I want a helper on Connection that runs a caller's read with the busy timeout set to 0 and always restores kBusyTimeoutMs afterwards. I restore it through a small RAII struct, so it is put back even if the read throws. Any std::exception, busy or otherwise, becomes false.

Inside a transaction I skip the read entirely and return false, because the connection's own uncommitted state is not something to warm the cache with. Note that sqlite3_busy_timeout replaces any custom busy handler, so a test can install a handler that counts calls and check that it is never asked. A test should pin down several things. It should succeed when the file is idle. It should return false without waiting under another connection's BEGIN EXCLUSIVE. It should return false inside the connection's own transaction. And a normal load afterwards should still work.